Whenever a video frame has to be cropped or rescaled before encoding, the output stream reuses a single scaled picture. If the encoder stage still holds that picture when the next frame arrives, a fresh buffer is allocated and the old contents are copied into it, only to be overwritten by the scaler straight away. That is one allocation and one full-frame copy per frame, for nothing. Scaled frames should instead reuse buffers the encoder has already let go of, so that each frame costs neither a new buffer nor a copy, and the output stays exactly as it is today.

Today `CropAndScale` keeps one `ScaledPicture` per output stream. It is allocated once, at the encoder's width, height and `pix_fmt`, when resampling becomes needed. Before each `sws_scale` the code calls `av_frame_make_writable` on it. When the encoder, or a queue in front of it, still references the frame's buffer, that call allocates a new buffer and copies the old picture into it. The copy is pure waste, because `sws_scale` overwrites every plane immediately afterwards. With a deep enough pipeline this happens on every frame.

I want to replace the single picture with a small pool of them. A new helper takes the first frame in the pool for which `av_frame_is_writable` holds, meaning nobody else references it. Only when every frame is still held does it allocate one more, at the encoder's size and format. The pool therefore grows to about the depth of the downstream queue and then stays there. I prefer this to allocating a fresh frame every time, which still costs an allocation per frame. I also prefer it to a fixed ring, which would need a guess at the queue depth and would either waste memory or stall. The set-up branch keeps its behaviour of allocating up front, by calling the helper once when the pool is empty. `sample_aspect_ratio` is still set on whichever frame the scaler writes into.

There are edge cases to keep in mind. The pool never shrinks. Existing frames are kept across a re-setup that resets `Scaler`, which assumes the encoder's size and format do not change, since the frames were made for them. This probably holds, but I should confirm it. The allocation failure still throws the same "Cannot allocate temp picture" message. `emplace_back` may reallocate the vector, but it holds smart pointers, so the `AVFrame*` values already handed out stay valid.

Alongside this, the `TOutputStream` member becomes a `std::vector<TFramePtr>`, and the header declares the helper. Any other use of the old member needs a look. A test should encode a clip that needs scaling with a codec that buffers frames, for example with frame threading. It should check that the output matches the current output frame for frame, so that no queued picture gets overwritten, and that the pool stays bounded rather than growing with the number of frames.